A save converts and resolves the same wide path several times. It checks whether the file exists, opens and locks it, and then follows symbolic links again to decide what to replace. If a link or name changes between these steps, the file that is locked and the file whose content is replaced can differ. The path should be reached once per operation, and locking, checking and replacing should all act on that one result.

Today `FileLock::Open` takes the wide path and passes it to `OpenFileWithoutWaiting`. After a wait, `StillNamed` converts it again with `ToSystemPath` to check that the name still leads to the opened file. Separately, `ReplaceFileContent` and the save's `LockTarget` call `ResolveReplacementTarget`, which walks the link chain anew. `LockTarget` also stats the path first through `GetFileAttributes`. Each of these is its own trip through the name, and nothing ties the result back to the lock. My plan is to compute a target once with `TargetOf`: the system path, the resolved end of any links, and the name used in messages. Callers pass it through. `FileLock` gets an overload of `Open` that takes the target, opens and rechecks `target.path`, and keeps the target so that `Target()` can hand it to later steps. The wide-path `Open` simply delegates, and `StillNamed` takes a `std::filesystem::path` directly.

Other files follow. `ReplaceFileContent` uses the lock's target when given one and `target.resolved` for the in-place or rename decision. `ResolveReplacementTarget` and the local `FolderOf` go away. `LockTarget` opens directly, treats `no_such_file_or_directory` as a new file, and checks the folder of the resolved path. `RollBackInterruptedAppend` and `RewriteRestorably` lose their path argument, so their other callers still need a look. A test should replace a link between locking and replacing, and check that the replaced file is the one resolved for the save.